When the Siemens S7 driver gets a read or write answer that it rejects, it logs only a generic "wrong answer" line. The PLC's refusal reason is lost. Examples are PUT/GET access being switched off or a data block that does not exist. Users and the test tool then cannot tell a misconfigured PLC from a broken link. The warning should name the reason the PLC gave.

Today `Message_parsing` and `writeJob` in `CmdSiemens_S7` log `WrongAnswerLine` through `logLine` when the receive fails or when `IsoTcp::judgeReadAnswer` or `judgeWriteAnswer` rejects the answer. They then return -1. The answer bytes go into the line, but nothing interprets the S7 error class/code or the per-item return code. The plug-in's only channel to the caller is that warning line and an integer result, so the reason has to travel in the warning text. A separate companion tool can then install a message handler and recover the reason from the line.

I'll use a shared `S7Refusal` helper that reads the refusal from `IsoTcp::payload(answer)` and produces a suffix to append to the existing line. I'm not adding new result codes, because that would ripple through the driver interface. When the payload has no recognisable refusal, the suffix should probably be empty, so the existing text still stays as it is. In `writeJob`, bit items stay silent as they are now. A test should run against the simulator with PUT/GET refused and with a missing data block, and check that each warning names the right reason.